A failed save or export only says "A fájl mentése sikertelen.", so the user cannot tell what to fix; the message should also give the reason, for example that the target folder does not exist. Renaming a category to its current name should not count as a change. A quiz whose question lacks a correct answer should be refused on export, as its editing dialog would refuse it.

This export test marks the document modified by renaming category 0 to its own name, and it expects the missing-folder export to show only the bare failure line. Once the document ignores changes that change nothing, that same-name rename probably leaves the document clean, and the test would no longer prove that exports neither save nor clear the modified state. I will rename to the name plus "x" and then back. The content ends up byte-for-byte as before, but the document has moved off its clean point and stays modified. I prefer this to reaching into the undo stack directly, because it exercises the ordinary path a user takes. The missing-folder expectation then gains the reason line, "A mappa, amelybe a fájl kerülne, nem létezik.", separated by "\r\n\r\n". It must match what a failed save reports in the document and window tests.

For the CSV round-trip data, the quiz row uses quiz.kvz instead of export.kvz. The new rule refuses a quiz question without a correct answer, and export.kvz probably contains such a question. quiz.kvz should have a correct answer for every question. The ordering row stays as it is. I will leave a comment on the quiz row saying why the fixture was chosen. Whether export.kvz is still used elsewhere needs a look.